Today the pinyin table can only give the initials of a word, so a meaning word such as 苹果 can be found by "pg" but not by the full toneless pinyin a user types, "pingguo". We want each Chinese meaning word in the built dictionary to be findable by its typed pinyin. Case should not matter, and ü should be typed as v. Words with any character that has no reading should get no spelling at all rather than a partial one.

At present PinyinTable::load keeps, for each single character, only the initial of the first reading in the "U+" lines, and keeps initials for words read from the colon lines. initials() uses these, preferring the whole word's reading over the characters' readings. There is no way to get the full syllables, so typed pinyin has nothing to match against. I want a spelling() beside initials() with the same precedence: the word's own reading first, otherwise character by character. It returns lower-case letters only, with tone marks and blanks dropped. I strip tones by NFD normalization and mapping u plus combining diaeresis to v. That covers every tone mark without a lookup table, and lǜ becomes "lv".

Unlike initials(), which just skips what it cannot read, a spelling with a hole in it is worse than none. One unreadable character, like the letters in "OK银行", should make the result empty. The builder can then leave the word out, so 看起来 gets no PinyinWords row when 起 and 来 have no reading. The builder writes these spellings into a new PinyinWords table with a NOCASE Pinyin column and an index. It also needs schema entries so the schema test lists the new columns.

Tests should pin down several cases. 银行 spelled from characters alone gives "yinxing", while the word reading gives "yinhangde". Any missing reading gives an empty string. ü gives v. In the built database a mixed-case "PingGuo" still finds 苹果, and a word with unread characters is absent.